Before a report can start, the command-line report run walks the given folders, and on large trees that walk is slow, most of all when the entries must come off a disk rather than from cache. Today the walk reads each find's length and date only on a single-core machine. With more cores it leaves that to a later pass. The walk also lists one folder at a time. The intake should read every entry's facts during the walk, on any machine, and should finish much sooner on cold disks. Progress should keep showing a sensible entry count, and the results must be the same as before.

At present `takeIn` sets `intake.measuredInWalk` from `std::thread::hardware_concurrency() < 2`. So only a one-core machine has the walk measure as it lists. Everywhere else the report pass's threads read the rows afterwards and look at every entry a second time. The walk itself is serial, so when the entries are not cached the kernel sees one small read at a time and cannot order them.

I want the walk always to measure, which gives one look per entry and leaves the pass only the paths given as files. I also want it to spread over several threads: each thread lists a folder and hands over that folder's looks as one batch. I fix the count at a constant of 8 rather than tie it to the core count. The wait is on the disk, not the CPU, and more outstanding reads give the kernel more to order. With the core count out of the picture, the `<thread>` include goes. The progress callback can no longer sum `FoundFiles.size()` and `FoundFolders.size()`, because other threads may be appending to those lists. It should ask the collector for a running count instead, probably through `foundSoFar()`, which the collector needs to keep safe to read while the walk runs. Many threads allocating at once is probably why a memory setup call belongs at the very start of `RunReport(argc, argv)`. What that call does still needs a look where it is defined.

The walk with threads has to find exactly what the single-threaded walk finds, with the same lengths and dates. It must keep each folder's finds together, apply user exclusions and nested .gitignore files the same way, and append to what an earlier `WalkFolder` call found. The batched fact read has to agree with a plain look for links, broken links, FIFOs, missing names, and batches that are very large or too small to hand over. Tests should cover both.